The ordering test for category changes covers a deletion that arrives before or after the maker's edits, but only as raw change logs. A third computer can also join from the deleter's snapshot, which already holds the deletion, and then receive the maker's log later. Nothing checks that this path ends in the same category tree as the other two orders. It should, and a test should prove it. Otherwise a join could bring a deleted category back or drop a rename that came later.

Today `tree_after` writes the first computer's log into a fresh view, opens the third computer on it with `sync_open`, and later applies the second log. Each row of `CategoriesEndTheSameInEitherOrder` runs twice, with the deletion last and with it first, and compares the resulting paths to `r.expected`. A snapshot is never in the view, so the case where the third computer starts from saved state and not from replaying the deletion goes untested.

I want to give `tree_after` an optional snapshot, a pointer that defaults to null so the existing calls stay as they are. When it is set, it is written with `write_snapshot_file` into the view next to the first log, before the open. That needs the snapshot format header included. I check the write with EXPECT_TRUE so that a failed write shows up, rather than quietly turning the case into the plain deletion-first one.

The snapshot I build stands for the deleter: `computer` is deleter, `latest_stamp` is 20'000, `covered` holds deleter at 1, and `deleted` records x at stamp 20'000 by deleter. It matches the same deletion log, so both agree. Each row then gets a third "joined" check against the same `expected` tree. The interesting rows are the ones where the maker's edits carry stamps after 20'000, such as the later rename at 30'000. There the tombstone held in the snapshot must not win over newer edits, and it must still win over older ones. I still need to confirm that `sync_open` actually prefers the snapshot when one is present. Otherwise this case would only repeat the deletion-first path.